Tiling a small block over a large area builds a list of every tile rectangle before anything is drawn. With a tiny block, such as one line repeated down a tall area, that list can grow very large. Tiles should be drawn as they are worked out, with no list, and the draw manager's tiled output must look the same as it does now.

Today `TileRects` walks the area from the top left in steps of the block size and clips the last row and column to the area. It pushes every rectangle into a vector, and `CTipDrawManager::TileBlock` then loops over that vector to `BitBlt` each tile. The number of tiles grows with the area divided by the block, so a 1-pixel-high line over a big region allocates one `Rect` per row for no reason. I'll replace it with `ForEachTile`, which takes a `std::function` callback and hands out each rectangle in the same row-by-row order, using the same int64 stepping and clipping. That needs `<functional>` in the header and a reworded comment. I prefer a callback to a lazy range or iterator because it is the smallest change for a single caller.

The geometry test keeps its cases by collecting the callback's output through a small helper. These include an empty result for a zero block width and three tiles for a 20-wide line repeated down 3 rows. I'll also add a draw manager test: a 3×1 red/blue/blue line tiled over 8×4 at (10,10). It should check that the pattern repeats every third pixel, including where the last copy is cut off, and that pixels just right of and just below the area stay white.